Map view operations such as rendering, zooming and centring currently take the UI as an argument and report image problems themselves. That ties the view core to a UI, so headless callers like tools and benchmarks need a dummy UI. The view code should return its outcome and fault, and the app layer should handle the wait cursor, messages and repaints the same way everywhere.

In this file, FollowFix moves the map view to the fix and then calls RenderMapView(app.viewport, app.mapView, TheUi(app)). RenderMapView is being changed to drop its Ui parameter and to return a ViewChange, which carries a fault and whether anything was drawn. So this call has to change along with the others in the related files. Wrapping it in RunViewStep from app/view_commands.h keeps the handling the same as in CentreOnPosition and ShowPositionOnMap. RunViewStep sets the wait cursor, turns any fault into a message through ShowImageFault, and repaints the map window when something was drawn.

I pass no extra windows to repaint. Before this, FollowFix repainted nothing itself here, so the only repaint is the map repaint that RunViewStep does when the view is drawn. I should check whether FollowFix can run with no UI. TheUi dereferenced the UI pointer without a check, but RunViewStep tolerates a null one. A test should confirm that a render fault during follow shows a message and that a successful draw repaints the map.